When main and the interrupt function both call a function that has a frame, the only complaint today comes from the linker as message 472. It names the internal symbol and the call-graph roots, not the C function. The build should fail earlier, once, with a report that names the function in C terms, so the user knows what to fix.

Today the Interrupts test AFunctionSharedWithMainIsRefused only checks that the build fails and that "(472)" appears. That is the linker's call-graph message. It speaks of underscored symbols and of roots such as "_isr", not of the function the user wrote. The code generator already knows which functions are reached from main and from the interrupt function, and whether "#pragma interrupt_level 1" marks them. So it can refuse the program first, with a message (1761) that names "bump" by its C name. Improving 472 alone would still leave the report at the link stage, away from the source.

The test should pin down both parts: "(1761) function \"bump\"" is present, and "(472)" is absent. The second check shows that the link is never reached and the fault is reported once. I also update the comment to say the code generator refuses it before the link would. The pragma-marked case in the next test should still build, and that probably needs a check.